Under a window manager, the dictionary window's own maximise button works around the window manager instead of with it. The window manager's state does not show the window as maximised, so a panel's space is not respected. A maximise that comes from a taskbar is not understood by the window's own button. Minimising and restoring a maximised window should bring it back painted and taking input. What is wanted: maximise and restore under a window manager behave as the window manager and the user expect, and the tests check this by waiting on what the display actually shows.

The one maximise test clicks the button and waits up to 10 seconds for the window attributes to read 1280 x 1024. It then waits up to 5 seconds for a white pixel at 1200,900. After clicking the button again at its new place near the right edge, it waits for 680 x 514 and then, separately, for the old origin. It runs the same way with and without a window manager. So it never asks whether the window manager agrees that the window is maximised. A pass only means the window changed its own size.

That is the gap. When the driver can hand maximising to the window manager, through the _NET_WM_STATE maximised-horizontal and maximised-vertical hints, the window manager becomes the authority. It knows the panels and it tells taskbars. The test should follow the same path. Under UnderWindowManager() it first waits for NetMaximized() or NetRestored(), each with a clear message. Then it waits for the page to be painted at the expected size, and for the origin to match in the same WaitFor. The timeouts go to 20 seconds, since a round trip through openbox is slower than a local resize. I keep the final typing of "water" and the check for the first result, so the test still shows the window stays live after a restore.

Checking attributes and a single pixel separately lets the two drift apart. PagePaintedAt(w, h) ties the size to a painted page, and the old white-pixel check goes away. FirstResultShown grows width and height parameters so the result pane can be checked inside a maximised window.

Three cases now depend on the window manager, and each skips when there is none. First, a maximise the window manager does on request, sent through RequestMaximized(true) as a taskbar would. The window has to notice it, and its own button has to restore it to the same size and origin, then maximise it again. This pins down that the driver keeps a normal rectangle it can restore to, not just the last rectangle it asked for. Second, maximise, then RequestIconic(), then RequestActivation(). The window must become unviewable with WM_STATE iconic, then come back viewable, still NetMaximized, painted at full size and answering a click and keys. Afterwards the button must restore it to 680 x 514 at the old origin. I use HasSize there rather than a paint check, because the paint check was already proven by the live search.

Third, struts. I create a 40-pixel dock window along the top with both _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT. Before starting the dictionary, I wait until the root's _NET_WORKAREA top reads 40, so a failure blames the strut setup and not the window. Maximising must then give 1280 x 984 at origin (0, 40). The panel is destroyed at the end of the test. If an assertion fails first, the panel is left behind, which probably matters little if each test gets its own display, but that needs a check.

These tests lean on openbox really managing our window. A window mapped before openbox takes map requests may never be managed. So the display fixture should only report ready once a probe window has been given a WM_STATE. The helpers for sending client messages, reading _NET_WM_STATE and requesting maximise go into the fixture, next to RequestActivation.